When the labour cost is typed in one currency and the reference price currency is then switched, the options dialog converts the cost. That typed figure is lost as soon as the dialog closes. On reopening, or after a restart, switching the reference currency back converts the stored figure again instead of giving back what was typed, so a cost entered in lire drifts after a few round trips. The typed figure and its currency should survive closing, saving and reopening. Callers that open the options dialog also need a way to turn down settings they cannot accept, with a message, while the dialog stays open.

Today `FillFrom` always resets `labourOrigin_`, so the dialog remembers the figure typed for the labour cost only while it stays open. `ReadInto` writes `costM` from the edit and nothing else. `TOpzioni` now has `costMTyped` and `costMTypedCurrency`, which are loaded and saved under their own keys, and `LabourCostOrigin()` returns that typed figure only while converting it still gives `costM` exactly. I need the dialog to fill that pair when it opens and to write it back when it reads.

On fill, I rebuild `labourOrigin_` from `o.LabourCostOrigin()` when the currency it returns differs from `o.priceCurrency`. I record the edit's text as `Given` so the origin counts only as long as the person leaves the cost as the conversion wrote it. On read, I first clear the pair to `LevelNone` and -1. I keep the origin only if `Given` still equals `EditCostoM->Text` and its currency is not the reference one chosen in `ComboValutaP`, or `o.priceCurrency` when nothing is selected. Any edit by hand makes the typed value the new truth in the reference currency. A typed figure in the reference currency itself is simply `costM`, so storing it would be redundant. I considered storing the origin whenever one exists, but a stale figure that no longer yields the shown cost would be worse than none. `LabourCostOrigin` guards against that as well when the factors change.

For turning settings down, I give `EditProgramOptions` an optional `std::function` that takes the settings about to be applied and returns a reason. `BOkClick` calls it after `ReadInto` and, on a non-empty reason, calls `ShowRefusal` and returns without closing. I clear `Refusal` after `ShowModal` so a later call does not inherit it. I still need to check that every caller compiles against the new signature. Callers probably need a default argument in the header.

Tests should cover these cases. A cost typed in lire, saved and reopened with the reference currency switched back to lire, should show the lire figure. Editing the cost by hand should drop the typed origin. A reference currency left as it was should store nothing typed. A refusal should keep the dialog open and `Opzioni` unchanged.